When the program is killed outright instead of ending in order, the restrictions it placed on other processes stay in force until it is started again. They should be lifted promptly even when the program itself cannot clean up. A run should also be able to lift, on request and without opening a window, what earlier runs that ended left in force.

Today start() keeps unreadable settings files and then initialises analytics. Restrictions placed by a run are recorded somewhere, probably the restriction journal, but nothing outside the process acts on them if it is killed. The only recovery happens when the next run starts. I want a lifeline: a companion that outlives a killed run and lifts what that run holds. KvPlatformLifeline::current().start() gets the journal path from KvRestrictionJournal::pathOfThisRun(). It must start before the first restriction, so I place it in start() right after the settings backup and before analytics. If it fails I only log a warning through lcGovernor, saying that the leftovers are lifted at the next start. Refusing to run over this seems too harsh.

The lifeline has to do the lifting itself, so the executable gets a mode that does only that. liftLeftovers() writes an info line with the application name and version. It then builds a KvRestrictionRecovery on this process's journal path and destroys it right away, because the recovery lifts every ended run's leftovers when it starts and this process holds nothing of its own. Finally it flushes the log and returns 0. Other parts have to change with this. main has to skip the GUI in this mode and hand off to liftLeftovers(). The governor has to refuse to restrain the lifeline's own process. The header comment needs updating. A test should check that leftovers in an ended run's journal are lifted by this mode, and that the governor treats the lifeline's process id as unrestrainable.